The sky view cannot draw constellation figures or a galactic grid. Once a star is selected, the only ways to travel to it or centre the view on it go through the pickers, and the selection cannot be dismissed. Add toggles for figures and grid, selection-based travel and view commands, and let Esc clear the selection when the window is not in full screen.

The command-ID header has IDs for the display toggles (names, small names, Durchmusterung, magnitude drawing, star colours), zoom, travel and view commands, and the window comforts. It has none for figures, the grid or the selection. Five new IDs are needed. I place the two toggles next to kStarColours and give them 32813 and 32814, the values after kStarColours's 32812. The three selection commands sit with the travel and view block as 32815 to 32817. I have to check that none of these values is already used elsewhere in the project.

Wiring them up needs handler and update-UI entries on the view. The update entries for travel and view enable those commands only when m_nSelectedStar >= 0. The figures toggle is disabled when HasFigures() is false. The toggles get menu text and a toolbar icon for figures. Today Esc outside full screen returns false, so nobody handles it. Now CMainFrame routes it to kClearSelection, and HandlesCommand must agree by checking m_router.HasHandler. Tests should pin the ID values, the enablement with and without a selection, and that Esc still leaves full screen first.